Several pieces of the game's frame handling are still unfinished. Pressing F5 does nothing, although it should save the current picture as a BMP file in a "screenshots" folder. The mouse pointer and busy ("cd") sprites are never loaded, so the busy sign does not appear during full redraws or while the game is busy. Mode changes cut straight over instead of fading from the old screen. The game also cannot tell whether a frame should be drawn on the render thread. These should all work as players expect.

Right now CGame::Init only carries a comment saying the cursor and busy sprites would load from "/system/mousecursor.sprite" and "/system/cd.sprite". The F5 branch of HandleEvent is an empty seam, DrawOverlay ignores both of its arguments, and StartPendingTransition just clears the pending flag. The game header has no members for sprites or a cursor instance, and nothing to answer whether the render thread is in use. So I need the declarations first. I'll add two CSpriteRef members with const getters, a unique_ptr<CSpriteInstance> for the pointer that the cursor entity draws, and a render-thread option flag. I'll also declare TakeScreenshot, the static ScreenshotName and UsesRenderThread.

I'm making ScreenshotName static and giving it a struct tm plus tick count so a test can fix the input time and check the result. It formats with strftime "%x %X" and keeps only ticks % 100 as a suffix. The slashes and colons that a locale date or time contains would break a file name, so those become underscores. A test should check that replacement and the ".bmp" ending. TakeScreenshot returns the path, or an empty string when no display is set or the folder cannot be entered. It works on a drive of its own so the root drive's current folder is left alone. A forward declaration of struct tm keeps <ctime> out of this header, and the sprite headers get included for the new members.

UsesRenderThread only says yes when the option is on and the display is double buffered with software back buffers; with anything else it falls back to the normal path. If a sprite file is missing, the sprite stays empty and DrawOverlay checks it before drawing the busy sign. The transition snapshot redraws the top mode into a cleared BGRA image. The start-up code also has to build a real display and hand its port to the game. Without that, the screenshot, the transition and the render-thread answer would quietly do nothing.